In the page builder, three places move a band's laid-out items onto the current page: the page header in startPage, the page footer in finishPage, and ordinary bands in emitBand. Each one repeats the same loop, shifting every item's rect, line and bars by the left margin and a vertical offset, then appending it to the page. The copies can drift apart the next time a field like bars is added to items. I want one shared placement step, with rendered output staying exactly the same.

Right now layoutBand produces items relative to the band's top-left corner. Each of the three callers then translates every PreparedItem onto the page by the same amount. That amount is report_.page.marginLeft horizontally, plus a vertical offset. In startPage and emitBand the vertical offset is y_. In finishPage it is the computed top, which is y_ for continuous pages and otherwise the page height minus the bottom margin minus the footer height. The translation covers item.rect, item.line and every rectangle in item.bars. Only the destination looks different. finishPage pushes into a local reference named page, while the other two push into result_.pages.back().items.

I'll add a private member to the class declaration that takes the items vector and a top offset. It translates everything and moves each item onto result_.pages.back(). Passing the offset as a parameter keeps the footer's different top computation in finishPage and leaves y_ untouched, so startPage and emitBand still advance y_ by the band height themselves. The one thing to verify is that the page reference in finishPage really is result_.pages.back(). If finishPage could ever work on some other page, writing through back() would put the footer on the wrong page. It probably is the back page, since the footer is emitted while the page is being closed, but I'll confirm that before relying on it. I'm deliberately not folding the y_ increment into the helper, because finishPage doesn't advance y_ that way.

Tests should check that header, body and footer item rectangles, lines and bars end up at the same page coordinates as before. That means checking both the continuous-page case and the fixed-height case for the footer, and checking that the item counts per page stay the same.